Probing a media file sometimes reports a length far shorter than the real one. This happens with a variable-rate MP3 that has no Xing header, and with raw ADTS AAC. Players and batch tools that depend on the probed length then show wrong durations, cut progress short or misjudge the file. When the container gives only a rough estimate, the probe should report the actual length of the video and audio streams. Files whose headers state their length properly should be probed as quickly and with the same results as today.

Today ProbeMediaStreams opens the input and looks at each non-attached-picture video stream and each audio stream. For each it takes the length from StreamLength, which reads whatever the header or the demuxer's estimate says. The larger of the video and audio lengths becomes the reported length. For most containers that is fine. When the header gives nothing, however, FFmpeg fills in a duration from file size divided by bit rate. For a VBR MP3 without a Xing/Info header, or for ADTS AAC, that bit rate comes from the first few frames, so the result can be a fraction of the true length. FFmpeg records this in context->duration_estimation_method as AVFMT_DURATION_FROM_BITRATE, and that gives me a precise trigger.

When that trigger fires, I read every packet with av_read_frame and track per stream the earliest start (pts, or dts if pts is missing) and the latest start plus duration. For a stream whose packets never carry a timestamp, I fall back to summing the packet durations. The span is converted with the stream's time_base and clamped at zero. I only trust the result when the loop ends on AVERROR_EOF. Any other error means the file was not read to the end, so I return an empty vector and keep the header-based lengths rather than a partial count. The same empty result covers the case where av_packet_alloc fails.

I considered other routes. Trusting the per-stream duration would not help, because it is derived from the same guess. Decoding frames would be needlessly slow, since packet timestamps are enough. Seeking to the end to read the last timestamp is unreliable for raw streams like these, where timestamps are probably synthesized as reading proceeds. Full reading costs time, which is why it is limited to the bit-rate case. The probe opens its own input, so leaving it at its end does no harm, as long as nothing later in the function reads from the context. I still need to confirm that.

Some edge cases need care. Packets whose stream_index is out of range are skipped. The measured vector is indexed by stream number, so measured[i] matches context->streams[i] in the existing loop. Non-positive packet durations count as zero. A stream with no packets comes out as 0.

Other code paths probe the same kinds of files: the media-info prober and the audio transcoder's length estimate. They should behave the same way, so the shared helpers belong in the av utility header. There they are probably named LengthIsGuessed, HeaderLength and MeasureStreams. Here, for now, the measuring stays in this file's anonymous namespace.

Tests should cover a VBR MP3 without a Xing header and an ADTS AAC file: the reported length should match the decoded length, not the bit-rate estimate. An MP3 with a Xing header, and a container with a proper duration, should keep returning exactly what they return now. A file truncated mid-packet should probably still report something sensible.